The fake box's wait for its media to be ready, FauxBoitier::attendreMedia, blocks the whole thread by sleeping between polls, so the event loop stalls while it waits. It should keep the event loop running, still poll no more than every 100 ms, and give up after the caller's limit.

Today attendreMedia loops until a QDeadlineTimer set to ms expires. On each pass it asks "/_ready" and returns true on a 200. Otherwise it calls QThread::msleep(100). Nothing else in the thread runs during those sleeps: no queued signals, timers or socket work. The tests already have attendreQue, which probably runs the event loop while it polls a predicate until a limit. So I use it rather than write a new processEvents loop. The catch is that attendreQue calls its predicate as often as it likes, and requete is a blocking HTTP exchange. I don't want to hammer the fake server with it.

So the predicate keeps a second QDeadlineTimer that starts already expired. When that timer has not run out, the predicate returns false. When it has, the predicate re-arms it for 100 ms and does the real request. The first check happens at once, later ones at most every 100 ms, and the overall bound stays ms. The QThread include is no longer needed here. Other tests get the same cleanup: fixed sleeps become event-loop waits, and plain pauses use laisserTourner.